The local test server's chat room always answers a client request first and only afterwards plays the scripted events for it, such as pushes, drops, revokes and blocks. A real server can push a new message to a fresh subscriber before it answers the subscription. The test server cannot reproduce that ordering, so the client's resync after a reconnect is never tested against it. A push arriving ahead of the subscription reply could leave a gap in the message list or the store that no test would catch. Scripts should be able to say that a step happens before the reply to its event.

Today `ChatRoom::State::countEvent` takes only the event name. It bumps `eventCounts[event]` and runs every script step whose `on` and `count` match. For each matching step it drops all connections if `drop` is set, pushes `push` samples, revokes the `revoke` newest messages of room 1, and applies `block`. In `handleFrame`, the sign-in, subscribe, sync and heartbeat cases each call `reply(makeOutput(...))` first and `countEvent` afterwards. So every scripted push reaches the client after the answer to the request that triggered it. That is the only ordering a test can build, and it is not the one that breaks a client that resyncs from "whatever is newest when the subscription answer arrives".

I want a per-step choice of timing, set from the script JSON as `before_reply` and held in `ChatScriptStep` as `beforeReply`. It defaults to false, so existing scripts and the tour's room script behave exactly as before. The cleanest place for the ordering is `countEvent` itself. It will take the reply as a `std::function<void()>`, play the steps flagged before-reply, invoke the reply, then play the rest. The `handleFrame` cases pass their reply as a lambda capturing by reference. The answer objects live on the stack for the call, so that is fine.

The alternative the code suggests is splitting the call into two phases at each call site, with something like a count before the reply and a play after it. That would duplicate the bookkeeping in four places and make it easy to bump the count twice or order it wrongly. Keeping one entry point means the count still increments exactly once, before either phase, and both phases see the same `count`.

Some edge cases need care. The reply is optional, defaulting to empty in the header, and is checked before it is called, because events such as "ack" have no reply to wrap. A before-reply step with `drop` set would cut the connection before the answer is sent. Scripts can do that if they like, and the reply then goes to a dead connection, which `reply` presumably tolerates as it would any drop. The loop body inside the lambda is the same as the old loop, so revoke and block behave the same in either phase. I also need to update the header comment on `ChatScriptStep` to describe the new ordering, and include `<functional>` in the header.

On the client side this exposes the real problem. A subscription that resyncs from the newest seq present when the answer comes would skip any message pushed in between and stored first. The client has to remember the newest seq known before the connection opened and sync from that, whatever arrives meanwhile. I expect `ZV_ChatMainVC` to gain helpers for that, and its class comment needs to say so.

A test should script pushes with `beforeReply` on the second and third subscribe. It should cause two outages, one small enough to fit in one sync page and one large enough to span more than a page before the early push. After each reconnect it should assert that the list and store hold every seq contiguously, with nothing missing and nothing doubled. The existing tests that advance by the reconnect and heartbeat constants could use literal seconds so they state the timing they rely on.